Several test files put gtest assertions directly after an `if` with no braces, and in one place they use an `if`/`else` pair without braces. This trips a brace-style lint rule and reads ambiguously. The tests should brace every conditional assertion, with the same checks and the same behaviour as before.

In the SbNearEndNoiseFloor RestartsAlternateSlots test, three single-line `if` statements guard EXPECT_EQ checks. At f == W the check is on SendFloorSlotsA[1][0] against now. At f == W - 1 it is on the same slot against -1024. At f == 2 * W it is on SendFloorSlotsA[0][0] against now. EXPECT_* macros expand to statements with their own internal if/else. An unbraced `if` wrapped around them invites dangling-else surprises and likely draws compiler or lint warnings. Other test files carry the same pattern, including an unbraced if/else in the NLP end-to-end test and an `if` nested under a braceless `for` in the analyze-block test, so they get the same treatment.

I'm only adding braces, not restructuring. I could fold the three checks into a switch or a lookup of expected values, but that would obscure what each frame is meant to check and go beyond a style fix. Conditions, expected values and assertion messages stay exactly as they are, so there is no new behaviour to pin down. The suite should just build cleanly and pass as before.